B_Skip and B_Direct_16x16 macroblocks without residual are common in B pictures. Today each one goes through the full per-macroblock direct-prediction and motion-compensation path, which is slow on long stretches of skipped macroblocks. I want faster handling for the common cases: stretches of skipped macroblocks that share one motion, and zero-motion direct macroblocks in spatial direct mode. The output must stay bit-identical to the general path, including pictures, stored motion, decoded flags and coefficient counts. An empty reference list must still report "B without references" and write nothing.

Right now a skipped or direct macroblock in a B slice derives its spatial (or temporal) direct motion, runs motion_compensate for the whole 16x16 block, and then stores its motion through store_motion, one macroblock at a time. That costs a lot when most of a B picture is skipped with the same motion. The P-slice code already collects runs of skips, with skip_run_kind, skip_run_count and flush_skip_run. I want B skips to use the same idea: hold a pending run whose motion says whether both lists point at reference 0 with zero vectors, or one list at some index, or a bi-predicted or vector-carrying motion. The run is written out only when something breaks it.

The second shortcut covers a macroblock whose neighbours are all zero-direct. Its spatial direct result is then known to be zero motion, so the neighbour derivation can be skipped. I only allow this for an inner macroblock of the slice. It is refused in the left column, the right column and the top row. It is also refused when slice_first_mb leaves the left, above or above-right neighbour outside the slice. The above-left neighbour does not matter: with the slice starting at macroblock 1, macroblock (1, 1) still qualifies. The left and above-right neighbours must themselves be flagged zero-direct, and direct_spatial must be on.

Anything the shortcuts cannot reproduce exactly must fall back. Quarter-sample vectors, a weighted pair (0, 0) whose implicit weights differ from (32, 32), and a half-chroma-sample vector when direct_8x8_inference is off all take the general path. A vector that reaches beyond the 16-sample margin at the picture edge, such as (-80, 0) at the left edge giving x = -20, does too. Some cases can be finished at once instead of being queued, such as a half-chroma-sample vector under inference (copied luma) or a zero pair on other indices (averaged). Those are stored immediately. A one-list run extends only when the reference index stays the same. When C changes the index, the old run is flushed and a new one starts at that column.

Rather than trusting each branch by hand, I keep a debugging switch, force_general_path, that makes a context always use the slow path. Most tests then decode twin contexts and compare everything: luma and chroma planes, blk_ref, blk_mv, the list-1 arrays, blk_decoded, blk_total_coeff, blk_ref_poc_l0 and skipped_count. Slice boundaries need care. The drivers must call flush_pending before changing slice_first_mb, or a pending run would cross into the new slice.

The main test is randomized. It builds 300 B pictures of 5 x 4 macroblocks with random co-located motion, varied current POC, weighting mode and inference. Skips, direct macroblocks and coded macroblocks are mixed in, with random slice breaks. It also asserts that runs longer than one and zero-direct macroblocks actually occur often, so the equivalence check is not empty. Targeted tests then pin down the choice between queuing a run and storing at once for each kind of left-neighbour motion, the far vector at the left edge, one-list run extension, and the slice-interior conditions of the zero-direct check.

Errors must not leave partial state. With an empty list 1, decode_b_skip returns "B without references". It leaves blk_decoded untouched, opens no run and counts the macroblock once in skipped_count, matching what the general path does today.